When an MCP client cancels a tool call that connects or sets up a chat channel, or the connection drops, the call keeps running. It can sit in an outbound request to Discord or Telegram until the request timeout. If Discord answers with a rate limit, it can also sleep through the Retry-After wait before trying again. The work should stop as soon as the client gives up or the connection ends, both the request under way and any pending rate-limit wait. Otherwise abandoned calls keep holding one of the connection's few in-flight slots long after nobody wants them.

Today DiscordRest::call builds the request and awaits net::call_api with only the remaining time before the overall deadline. On a 429 it reads Retry-After and gives up if there is no value, if attempts have reached kMaxRateLimitRetries, or if the wait is at least the time left. Otherwise it arms a steady_timer for the full wait and loops. Nothing outside can interrupt either step. The server side used to rely on an asio cancellation_signal per Running request, emitted with terminal type. That reaches only whatever operation happens to observe the cancellation slot, so a tool parked in a plain timer or an HTTP call ignores it. The server is moving to a shared CancelToken per request, held as Running::stop. It is cancelled when the client cancels, and, through a guard in the reader, for every still-live request when the connection ends. The Discord client has to accept that token and honour it.

I thread a std::shared_ptr<CancelToken> through call and current_user, defaulting to nullptr so send_message, trigger_typing and other callers keep compiling unchanged. Inside call I pass the token straight to net::call_api, which now takes it too, so an in-flight HTTP exchange ends at once. The Telegram adapter's start does the same for getMe. For the rate-limit sleep, I could poll the token on a short interval, but that adds latency and wakeups. Racing the timer against until_cancelled with the awaitable || operator is cleaner. Whichever finishes first wins and the other is cancelled. I put that in a small pause_unless_cancelled helper, and a plain pause helper keeps the old error-swallowing timer behaviour for the null-token case. A null token must not go into until_cancelled, so that branch just pauses.

After the wait I simply continue. If the wait ended because of cancellation, the next net::call_api with the same cancelled token should fail immediately, and that failure propagates through VT_CO_TRY. I don't need a separate check or error message in call. That depends on call_api failing immediately for a token that is already cancelled, and I still need to check that it does. The comment in call should say that the next attempt fails at once, so the bare continue doesn't look like a bug.

Edge cases: a token cancelled before call starts should fail on the first call_api. A token cancelled mid-wait must not leave the timer running; the || operator handles that. The deadline logic stays as it is, so a long Retry-After still fails as "rate limited by Discord" without waiting. The header documents that a cancelled token ends current_user at once, rate-limit wait included. The MCP handler's request_cancelled helper goes away in favour of passing the token into connect_channel_tool and setup_channel_tool.

A test should stand up a fake Discord that answers /users/@me with 429 and a Retry-After of a few seconds, start current_user with a token, cancel it shortly after, and assert the call returns a failure well before the Retry-After elapses. A second case should cancel while the server delays its response and check the call returns promptly. A null-token call against a 429-then-200 server should still retry and succeed.